The engine-side peer listener takes a bind address but never starts a real peer listener on the requested port with it. Peers need a working listener on the configured address so incoming connections actually arrive; without it, the engine cannot accept peers where it is told to.

EnginePeerListener keeps an address_ string, but its listen_peers(port) has no body in this file. The free function qf::listen_peers(port, ListenerOptions) in the listener header already does the real work, so the member can hand off to it instead of repeating the acceptor setup. I include that header, build a ListenerOptions, parse address_ with asio::ip::make_address using an error_code overload, and return the free function's Result<std::uint16_t>. The free function sits in the same namespace, so I qualify the call as qf:: to keep it from resolving back to the member.

An address that does not parse has to come back as a failed Result through fail(error_code_text(ec)), not as a thrown exception, since callers expect a Result. A test should check that a valid address with port 0 yields a real bound port, and that a malformed address yields a failure with the parse error text. Whether the header declaration matches this signature still needs a look.